The label printer server's test harness cannot exercise two behaviours that matter to users. Its fake socket printer never answers a status query and cannot pretend to be out of labels, have its head open, be out of ribbon, be paused or be jammed. So nothing checks that the server holds a label back while the printer reports a fault, tells the user why, and prints the label once, whole, when the fault clears. The harness can also only stop the server with SIGTERM. It cannot stop it with the shutdown sub-command or a simulated power cut, or measure how long a stop takes. Tests need all of this to show that queued labels survive a restart.

Today the fake printer appends everything it reads to the capture and counts it in Bytes(). A status query, ZPL's ~HS or TSPL's <ESC>!?, would therefore count as label data and never get a reply. I will give the behaviour a choice of whom the printer answers as: nobody, a ZPL printer (three strings) or a TSPL printer (one byte). This is fixed at construction. The fault it reports is separate, because tests flip it while the server waits. The serve thread reads it, so it is atomic, and so is a count of queries received.

Queries are no printer data. They must be taken out of the captures and Bytes(), otherwise "no label byte reached a faulted printer" cannot be checked. A query can arrive split across two reads, so the search resumes two bytes before the end of the previous capture. The TSPL reply is a byte table indexed by the fault's position in the enum, so that order has to stay as it is. The ZPL reply puts paper out and pause in the first string, and head up and ribbon out in the second.

On the application side, Stop() only sends SIGTERM and waits. I am adding a stop that goes by the shutdown sub-command, SIGTERM or SIGKILL. It returns the seconds it took, or -1 if the server has not ended within a minute, in which case it is killed so no process is left behind. Tests also need a job's job-state-message, so I will add a reader that returns an attribute's first value as text, with integers in decimal, or "" when the attribute is absent.

The tests should check several things. Each fault shows in printer-state-reasons, in the job message and on the status page, and no label bytes reach the printer until the fault clears. A printer that never answers prints at once and is queried only once. Labels queued across every kind of stop print once each, in order.